Exports can only be tuned by a single quality value. WebP can only be saved lossy, and GIF has no lossy compression. Users want to pick lossless or per-frame "自动" for WebP and a lossy strength for GIF. The size limit, cache and CLI should respect these choices.

Right now the encoders, the size-limit search and the CLI options carry only an int quality (1..100, default 80). That single number can't express how a WebP stores its frames or how strongly a GIF is lossy-compressed. I want one value type that holds the quality plus the format-specific choices. It defaults to lossy WebP and gifLossy 0 (off), and it converts implicitly from an int quality. That way existing callers passing a quality still compile while I widen the signatures of search and exportWithin. Defaulted equality is useful too, for comparing settings in the model and in tests.

The model, the CLI Options and SizeLimit::Setting each need an encodeSettings() accessor. The search must keep the user's mode and lossy strength and only vary quality and reductions. For lossless WebP, quality steps change nothing in the size, so ladder() should skip them. cacheKey gains "-lossless"/"-mixed" or "-lossy" plus strength. Tests should check the view's enabled states per format and that the cache key ends in "-mixed".